The payload decoder can only be used with the built-in model key, and its only way of reporting a problem is a line printed to standard output ("Padding error: 0x80 not found."). A caller cannot pass its own key. It also cannot tell an empty or partial-block input from a payload that lacks its padding marker, except by reading stdout. The tests have the same limit.

I want a keyed decode call, `decodePayload`, that returns the plaintext together with a clear outcome and where the first zero byte falls. The existing keyless call should keep returning the same plaintext and printing the same diagnostic.

Today every decoder has the same shape: it takes the data pointer and size and returns a vector of bytes. `decoders()` lists the dispatching `decodeModelPayload`, the table path `detail::decodeModelPayloadPortable` and, when `hardwareAesAvailable()` is true, `detail::decodeModelPayloadHardware`. The shared test header has a `Decoded` struct and a `decodeCapturingStdout` helper that takes a function pointer. The tests compare the captured text with `kDiagnostic`. Empty input and partial-block sizes each get their own test, and both expect empty plaintext and no output.

The weak point is that a side effect is the only signal. An empty result can mean no input, a size that is not a whole number of 16-byte blocks, or a payload that really decodes to nothing. Only the presence or absence of the printed line separates the padding case from the others. The key is fixed, so nothing can drive the block loop with a different one. The loop also finds where the plaintext's first zero byte sits, but callers never see that.

My plan is to make the block loop the real interface. `decodePayload(key, data, size)`, with `detail::decodePayloadPortable` and `detail::decodePayloadHardware` behind it, returns a `DecodedPayload` holding `plaintext`, a `PayloadStatus` (`kDecoded`, `kPaddingMissing`, `kNotWholeBlocks`) and `firstZero`, which is `kNoZeroByte` when there is none. `decodeModelPayload` stays as the keyless entry that prints the diagnostic.

One alternative is to keep routing every decoder through the stdout-capturing helper. I am rejecting it, because that tests the loops only through their printing and still cannot tell the three statuses apart. Giving the loops their own return value lets me check each outcome directly. Stdout capture is then needed only for `decodeModelPayload`, so the `Decoded` struct and its helper leave the shared header, and this test file gets its own `Printed` struct and helper.

Edge cases need care. A size of 0 is passed with a null data pointer and must report `kNotWholeBlocks` like 1, 15, 17, 31, 33 and 79. That lets me fold the empty-input test into the partial-block one, checking each decoder's status plus the printed call's empty output for every size. Where a case has no zero byte, the fixture marks it with `tarnwick_test::kNone`, and that has to map to `kNoZeroByte`, so the case table probably needs a `firstZero` field that still needs a look. The long payload's first zero falls after 101 whole blocks, five bytes into the first "short" block. The test that drops the final block still goes through `decodeModelPayload` and expects the diagnostic.

Several other places have to change with this. `decoders.h` needs the new `DecodeFunction` signature and the new entries, and it loses the gtest and stdout helper. The tests need `buildKey()` from the test utilities. The path comparison test should compare whole results instead of printed text. The AES known-answer tests can no longer call the hardware cipher directly from the internal header, because the block loops become its only user. A dispatch test should check, through counters such as `decoderPathCounts`, that both `decodePayload` and `decodeModelPayload` take the AES-NI path exactly when the CPU reports `aes` and `sse2`.

In this file the tests should pin down, for every case and every decoder, the plaintext, the status and the first-zero position. Separately, `decodeModelPayload` must return the same plaintext and print the diagnostic exactly when the padding marker is missing, and print nothing for well-formed, empty or partial-block input.